The HTML results settings window only offers FTP and SFTP for uploading. Some clubs' web hosts require FTP over TLS (FTPS), sometimes with the club's own certificate file, so they cannot upload at all. Please add FTPS as a third upload method. The window also needs a "Certificaatbestand (FTPS)" field with a browse button, usable only when FTPS is chosen. The choice and the file path must be stored exactly as entered, including non-ASCII characters. Everything must work from the keyboard and be announced clearly by screen readers.

The window currently has two radio buttons, "ftp" and "sftp". The dialog picks one of them from the model's Sftp() flag, and each click calls KiesMethode with true or false. The existing test checks that the passive-mode box is off at first and comes on once FTP is clicked, with the port at 21. A true/false flag can only express two methods, so FTPS has nowhere to go. The first step is to give the model a three-valued method, Ftp, Ftps and Sftp, through Methode() and KiesMethode(UploadMethode). The dialog then checks the matching radio button with a switch.

I considered a "use TLS" checkbox under FTP, but a third radio button is cleaner. FTPS behaves like FTP for the port (21) and for passive mode, but it alone needs a certificate file. Putting it in the same row keeps the enable rule simple. I give it the visible text "FTPS (&TLS)" so it has its own Alt+T mnemonic. Screen readers get the accessible name "FTPS" and a short description.

The certificate is a line edit named "certificaat" with the label "&Certificaatbestand (FTPS)". A "&Bladeren..." button sits next to it and opens the file chooser titled "Certificaatbestand". The placeholder text tells the user that an empty field means the system's certificates. Both controls must be enabled only when FTPS is selected, and they must go off again when switching back to FTP. Passive mode stays on for both FTP variants, and the port stays 21. The model also needs the certificate loaded from and saved to HtmlCertificaat, and the label list needs the new row.

For edge cases, the stored method text is matched exactly, just as only "SFTP" counts as SFTP today. So "FTPS" selects FTPS, while "ftps" or an empty value falls back to FTP. An empty certificate must be stored as empty. A path like "/etc/club/café-ca.pem" has to survive the round trip. The settings hold narrow strings, and the expected stored bytes are "caf\xE9", so the conversion from the field probably goes through the project's Latin-1-style text helpers. That is worth checking when I wire the field into ZetVeldTekst and the OK handler.

In the dialog test, I extend the label list with the certificate row. I extend the enable-rule walk: certificate off at first; after clicking FTPS, passive, certificate and browse are on and the port is 21; after clicking FTP, certificate and browse are off again. A new test drives it with the keyboard only: Alt+T checks FTPS, Alt+B runs the scripted file chooser, Alt+C puts focus on the certificate field, and OK saves "FTPS" and the path.